Tables with real data are being left out of a comparison. Data that first appears below row 5 is ignored, even though a header can sit as low as row 10. Column 0 of every source table is also ignored, so a one-column source list counts as empty.

The emptiness test should look at the same rows the header search uses and at every column. The one exception is deep extraction's read-only serial-number column, which should not count as data on its own.

Right now isNonEmpty looks at rows 1 through min(rowCount − 1, 5). For a Source table it always starts at column 1. findKeyColumn, though, searches the first ten rows for a header. A sheet with a title block above a header in row 8 therefore fails the emptiness test, even though the run could find its key. The blanket skip of column 0 was probably there for deep extraction, which writes serial numbers into column 0. The trouble is that it also drops ordinary single-column source lists. So I'm raising the bound to 10 to match the header search. I'm also skipping column 0 only when the role is Source and table.isColumnReadOnly(0) is true, which marks the serial column. That is better than inventing a separate flag for deep-extracted tables. The engine's own nonEmpty copy needs the same change so the two agree.

The header comment needs rewording to match. Tests should pin down the following cases:
- data first appearing in row 10 counts and in row 11 does not;
- data only in column 0 counts for both roles;
- whitespace alone stays blank;
- a header-only table is empty;
- a read-only serial column alone is empty for Source but not for Query.

Since tables can now drop out of a run more visibly, the CLI probably should name each left-out table and exit with status 4 when a side has none.